The scenario test harness has two gaps. Reading the game's one save file is done by a private helper in a single test file, so any other test that wants the saved words has to copy it. Comparing against a reference image only works for the default capture, so a test cannot check a screenshot that the recorded input saved under its own name. The harness should offer both.

Today the menu sample test has a local SavedWords helper. It opens "SaveGames/SaveGame" under the scenario folder with an ifstream, skips an 8-byte header and memcpy's the rest into 32-bit words. I want this on Scenario, next to ReadText, so that other tests can use it. Scenario already has ReadBytes, so I build on that instead of opening a second stream. I keep the same bounds. When the file is no longer than the header, the result is empty. A trailing part of fewer than four bytes is dropped by the integer division. Memcpy avoids any alignment worry. This file needs <cstring>, and the test file can drop its <cstring>, <fstream> and <iterator> includes and call scenario.SavedGameWords() instead.

MatchesReference always calls LoadCapture with no file name, so only the default capture can be compared. I add a trailing capture parameter that defaults to "capture.tga" and pass it through to LoadCapture, which means LoadCapture has to accept a file name; that still needs a check. The default keeps current callers working. A test should pin that the words come back as before (size SAVE_BLOCK_WORDS, mission, slot count) and that a named capture is compared instead of the default one.